Opening a large register after login is slow and uses more memory than it needs to. The loader shares a short cell's text with the cell directly above it, but codes, states and blanks often alternate or come back after other values, so most repeats still get their own copy. The cell buffer also starts at a fixed size, so a big table grows it again and again. Reading every table should waste less memory and time. Every value must still read back exactly as stored, including near matches, NULLs, blanks and long texts.

Today readTable reserves room for 256 rows and then lets the vector grow geometrically. For each cell it reuses the string only when the value is non-empty, at most 16 bytes, and equal to the cell one row up. In all other cases except NULL it decodes a fresh QString. Sharing with the row above only helps runs of one value. A column that goes "启用, 停用, 启用" or cycles through a set of department codes gets no benefit, and there are many such columns.

My plan is to give each column a small remembered set: 64 slots chosen by qHash of the raw UTF-8 bytes. Each slot keeps the bytes it last saw (up to 24) and the QString made from them. A match is a size check plus a memcmp, so a repeated value costs no UTF-8 decoding at all. On a miss the slot is overwritten. A collision only costs a decode and can never return the wrong text, because the bytes are compared exactly. I looked at a full hash map per column, but it would grow without bound on unique columns. A fixed slot array keeps the cost at width × 64 entries. Empty and over-long values skip the slots. NULL still stays an empty string. For reserving room I'll ask a new dialect::rowEstimate, which returns max(rowid) on the file and reltuples on the server, clamped to 10 million. I take at least 16 rows from it, so an unknown count or a count of 0 still works. I also move the prepare of the select after this estimate query.

The test should cover a value of exactly 24 bytes next to one of 25, including a Chinese text of eight characters at 24 bytes. It should include near matches that differ by a trailing space or by case, NULL and blank under a value, and long repeats. It should also have many more distinct codes than slots, in scrambled order, so slots get taken over and later hit again. Wrapping the inserts in a transaction keeps that test quick.